Several palette dialogs each build their own column of buttons with near-identical code. frmMrqSnd and frmLnkImg each have their own copy, and the effect palettes have another. Because of this, fixes like the screen-reader name for captions with "&&" reach only some palettes. All palettes should share one way of building that column.

Right now EffectPalette::addButtons builds a QVBoxLayout with spacing 4. For each entry it makes a button at a minimum width of 130 and sets an accessible name with "&&" collapsed to "&". It also sets an optional tooltip and connects the entry's action. It adds each button through appendInTabOrder and then fixes the layout size. frmMrqSnd and frmLnkImg repeat the same loop at width 110 with their own Entry struct, a dialog name per button, and a nullptr for cancel. They do not set the accessible name.

I'll move the loop and the entry struct up into GeneratorDialog, which already owns makeButton and appendInTabOrder, and pass the minimum width in. EffectPalette keeps addButtons as a thin inline wrapper at 130, so this file loses its definition. The other two palettes then pass closures that call showThenUnload, unloadThenShow or cancel. I prefer this to keeping a dialog-name field, because it keeps tooltips and arbitrary actions working for the effect palettes. GeneratorDialog's source now needs QVBoxLayout and its header needs <functional>. A test should check button order, focus on the first button, minimum widths, and accessible names for "&&" captions.